The offline server manages its file descriptors by hand. OpenFile has its own destructor and deleted copy operations, and the listening socket and worker descriptors are raw ints that must be closed on every exit path. That is easy to get wrong and leak. Ownership should be automatic and consistent with the rest of the codebase.

Right now OpenFile holds an int plus a size. Its destructor closes the descriptor, and copying is deleted so the descriptor is not closed twice. In the implementation, read_whole and open_regular call ::close by hand before each early return. The server's listen_fd_ and the worker's epoll_fd and wake_fd are plain ints that start at -1. Each of these is one missed close away from a leak. Other parts of the project are already moving to the os::Fd owner, so the natural fix is to use it here too rather than add another hand-written RAII wrapper.

OpenFile will take an os::Fd by value and move it into its member. fd() will return fd_.get(). The destructor and the deleted copy operations go away, because the member now owns the descriptor and probably already blocks copying. That needs a quick check in fd.hpp. open_regular must std::move the Fd into make_shared. Everywhere listen_fd_ is used as an int, including comparisons with -1 and explicit closes in shutdown, has to switch to get(), valid(), or the owner's own close. A test should open a regular file, drop the last shared_ptr, and confirm the descriptor is closed. It should also confirm that a non-regular path returns nullptr without leaking a descriptor.